When a case in the scenario error tests fails, gtest names it only by its position, such as Faults/ScenarioErrors.NameTheLineAndTheFault/7. Nobody can tell which fault broke without counting entries in the value list. Filtering to one fault with --gtest_filter is just as awkward, and the index moves whenever a case is added or reordered. Each error case should carry a short, readable name that says what is wrong with the scenario, and the test name should use it. The other parameterised suites in the project are getting the same treatment, so these tests should match them.

Right now ErrorCase holds three C strings: topLevel, tables and message. The ScenarioErrors suite is instantiated with testing::Values over thirteen of them and no name generator. Gtest therefore falls back to numeric suffixes. The failure output already includes the expected message, but the test name does not, so a report or a filter gives a bare index.

The same need exists in the other parameterised suites: drawing text and bars, handbrake rest speeds, extreme settings, and the boarding distances and door offsets. The drawing text suite already names its cases, but through an inline lambda that returns info.param.name. Rather than copying that lambda into every file, I am giving each case struct a leading name field and passing a shared kelvane_test::CaseName{} functor from support/case_name.h. Presumably that functor returns the param's name field. That works only if every struct calls the field exactly name, which is why ExtremeCase's what field is being renamed to name elsewhere. A shared functor also keeps the naming rule in one place. I still need to check that the header is on this test target's include path, since the scenario test lives in namespace sim and not kelvane. That is also why I am writing the qualified kelvane_test::CaseName here and not adding a using declaration.

The name goes first in ErrorCase, so every aggregate initialiser gains a leading string. I am giving each one a CamelCase name that describes the fault rather than the message: UnknownTopLevelKey, UnknownTrainKey, UnknownControl, UnknownAction, VanishingWithoutATrain, ExpectationWithoutATime, SpeedWithoutATrain, WindowEndingBeforeItStarts, PointWithOneCoordinate, BarFillWithoutItsLine, UnknownBarColour, CruiseWithoutATrain and MalformedToml. Longer entries wrap so the lines stay within the formatter's width.

Gtest requires parameter names to be non-empty, unique within the suite and made only of alphanumerics and underscores. Two cases, SpeedWithoutATrain and CruiseWithoutATrain, share the expected message "need the train". I am naming them after the key that triggers the fault, not after the message, so they stay distinct. None of the names contain spaces or punctuation. The last case has empty tables and an empty message, and it is a TOML syntax error rather than a validation fault. MalformedToml says that plainly.

The body of NameTheLineAndTheFault uses topLevel, tables and message by member name, so a new first field does not disturb it. The only thing I should confirm is that nothing builds ErrorCase by position outside this list. Keeping the name as a const char* matches the other fields and the other suites' structs. It also means I need no std::string conversion beyond whatever CaseName does.

The test itself pins down what it always has: each malformed scenario is rejected with a message naming the line and the fault. What changes is that the suite now lists as Faults/ScenarioErrors.NameTheLineAndTheFault/UnknownTopLevelKey and so on. Gtest checks for duplicate or invalid names when the tests are registered, so a clash would surface as soon as the binary starts. That makes a separate test for the names unnecessary. Listing the tests once shows every case with its readable name.